A page whose script plays by itself gives the student no way to see how long it runs or where it is now. They also cannot move back or forward through it. Watching a projected lesson, they want a video-like timeline with its stages so they can rewatch or skip a part.

This header is the bridge between the C++ app and the web page. Today it carries badges, full screen, drawing and an event enum that ends at kEvPan = 15. Nothing tells the page about a run's length or position, and the page has no event to ask for a jump. I am adding two calls. web_timeline sends the length and the stages once, as "ms<TAB>name" lines, when a maximized form's view is built, since a flat string passes easily. web_timeline_at sends the position and the clock speed, with 0 while paused, so the bar can move on by itself between presents instead of being pushed every frame. I am also adding kEvSeek = 16, whose text is a program-ms moment.

In App::handle, a seek is honoured only for the active form, and the text is read with atof. Lessons mark their stages with StageBegins. The JS side, the Program's timeline, seek and position, and the view menu items also need work. Tests should pin down the stage string format, speed 0 while paused, and a seek on an inactive view being ignored.